The browser-pane login test runs against a toy server: one members page, a fixed session token, and a form found by a hard-coded id. It shows that a cookie reaches the crawl, but not that a crawl using the pane's login actually stores every page behind the login. It also does not check that the crawl avoids logout links, which would silently end the user's session in the pane. I want this test to run against a realistic login site and to pin down both points. A site that does not opt in should get no logged-in pages.

Today the test starts a `LoginFormServer` and navigates the pane to /members.htm. It expects a redirect to /login and fills in 'alice'/'wonderland' through the form with id `login`. It then asserts that the last recorded cookie header is exactly "/members.htm session=t0k3n-42". After that it expects the opting-in site's start cookies to equal an exact cookie line carrying that token, and it only waits for `kSiteDone` within 20000 ms. That proves the cookie flows from the pane to the site setting. It says nothing about what the crawl fetched or whether it kept the session alive.

The gap matters because a real site has several pages behind the login and usually a logout link or two. A crawler that follows every link would fetch /logout and kill the session that the pane and the crawl share. I want a login server that behaves more like a real one. The root redirects to /login?next=/, credentials are exposed as constants instead of literals in the test, the server counts pages served to authenticated requests, and it counts requests per path. Then the test can assert outcomes, not just plumbing. I'll write the script with `.arg()` on `kUser`/`kPassword` and submit the page's only form, so the test does not depend on the form's markup.

The session cookie is now `sid`. It is probably not a fixed value, so the start-cookie check becomes a prefix match up to the name and tab. On failure it prints the whole string. Once the pane has logged in, `PagesServed()` should be exactly 1: the root served after the redirect back.

For the opting-in site, after `kSiteDone`, every page from 1 to `Pages()` should exist under the site's stored tree at "Asks"/127.0.0.1/pages/N.html. `m_filesTotal` should be `Pages() + 1`, which I read as the pages plus the root. `Requests("/logout")` and `Requests("/account/bye")` must both stay at 0, since the second covers a logout that is not obviously named. Whether the crawler already skips such links still needs a look. If it does not, the crawl side has to change along with this test, not just the fixture. I'm raising the timeout to 30000 because the crawl now does real work.

The declining site is the subtle case. With a stale `sid` that is never sent, the crawl only sees the login redirect. It may not end in `kSiteDone`, so waiting for that state could hang or be wrong. Instead I'll wait until `CSitesView::IsBusy(declines)` is false and the state has left `kSiteReady`. That accepts whatever terminal state an unauthenticated crawl reaches. The meaningful assertion is that `PagesServed()` is unchanged from a snapshot taken just before, which shows the crawl was never logged in. The empty start-cookies check stays as it is.

Besides the test, the new support server needs its header and source. It also needs to be registered in the test build, probably wherever `login_form_server` is listed now. The old fixture can go if nothing else uses it, which still needs a check. The test should pin down five things: the pane login round-trips through the redirect, the session cookie reaches only the opting-in site, every protected page is stored with the exact file count, no logout endpoint is hit, and the declining crawl serves zero protected pages.